Several source and test files have drifted from the project's agreed formatting. Some `#include` lists are out of alphabetical order, for example `replication/OperatorTexts.h` placed before `db/Error.h`. Some statements run past the line-length limit, and some are wrapped by hand in odd ways. As a result, running the formatter produces noisy changes, and real reviews get buried under whitespace churn. The code should match what the formatter produces, with no change in behaviour. That way later changes show only their real content.

In this send-run test file, the include list puts `replication/OperatorTexts.h` ahead of `db/Error.h`, which breaks the sorted order the formatter expects. Some lines are also too long. In `CredentialsComeFromTheSettingsOfTheOrigin`, the `EXPECT_EQ` comparing the destination's "password" parameter with `adminPassword()` is one of them. In `RunsNeverOverlap`, the initializer list of three lambdas (`connectOrigin`, `save`, `discard`) is another. The opposite problem shows up too: the expected `std::vector<RunOutcome>{RunOutcome::Ignored, RunOutcome::Ignored}` is split across two lines with a deep, odd indent, although it fits on one.

I am treating this as a pure formatting pass and not a rewrite. Extracting helpers or renaming things to shorten lines would mix real changes into what should be mechanical. So I only reorder includes and reflow lines the way the formatter does. The same drift exists in other files: include order in the app and install-directory sources, long calls in the error-capture and server-gone tests, and a one-line `parameterCount` body in the statement code. Those files need the same treatment, so a single formatter run brings the tree in line.

The main risk is changing meaning by accident. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked afterwards. String literals split across lines must keep their exact concatenation, like the `"Fie\xF1" "a"` pair. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.